Event triggers on the task scheduler can only be created and deleted on the event loop's own thread; only firing them works from other threads. Worker threads need to set up and tear down their own triggers without hopping onto the loop first. The in-use bookkeeping should hold up when several threads create, fire and delete at once: each trigger gets its own id, none is lost, and a full table still reports 0. The header comment should describe the new rules.

Today `m_triggersInUse` is a plain `uint32_t`. `createEventTrigger` scans for a clear bit, sets it with `|=` and then fills in `proc`. `deleteEventTrigger` clears it with `&=`. `_RunTriggers` reads `proc` twice. Only `m_triggered` and `clientData` are atomic, so two threads creating at once can claim the same slot, and a delete can race with the loop's read of the in-use mask. I make `m_triggersInUse` and `Trigger::proc` atomic.

A lock would work, but `triggerEvent` is already lock-free, so I claim a slot with a compare-exchange loop instead. I take the lowest clear bit of `used`, CAS it in, and only then store `proc`, clear `clientData` and clear any stale fired bit; the id is not handed out until that is done. The loop returns 0 when `used == ~0u`. That matches the old `kMaxEventTriggers` scan only if the constant is 32, so I need to check it.

In delete I clear the fired bit before releasing the slot. If I released it first, another thread could claim the slot and fire it, and my late clear would wipe that new firing. `_RunTriggers` loads `proc` once into a local. Deleting a trigger while the loop is running its handler stays unsynchronised, and the header comment says so.

Separately, `RTSPClient::_Fail` now calls `markEnded` instead of calling `handleClosure` directly. That drains held packets, delivers them, and signals closure from the delivery task.

Tests should cover:
- many threads creating at once get distinct ids;
- a full table returns 0;
- a freed slot is reused;
- several firings from another thread run the handler once with the last `clientData`;
- after an RTSP failure, queued frames arrive before closure.